When a copy's source fits the core's cache on its own but source and destination together do not, the row copy streams the entire destination around the caches. That keeps the source cached, but it also sends to memory the part of the destination that could have stayed in the core's cache beside it. Usually the next thing to run reads the end of what was just written. In this case only the start of the destination should bypass the caches, and the end should stay cached. Copies that overflow the last-level cache should still stream everything.

Today `RowsWorthStreaming` answers yes or no. It says yes when source plus destination exceed `g_cacheBytes`. It also says yes when the machine shows streaming keeps the source (`StreamingKeepsSource`), the source alone fits `g_coreCacheBytes`, and both together do not. `CopyImageRows` then streams every row with `StreamImageRow` and calls `StreamedRowsDone`. Otherwise it copies every row through the cache with `VectorRow`, prefetching the next destination row for write. So the core-cache case is all or nothing. Even when the destination overflows the room beside the source by only a little, all of it goes around the caches, and the frame the next draw reads comes back from memory.

I'll change the yes/no question into "how many destination bytes, counted from the start, to stream". When the last-level cache overflows, the answer stays the whole destination, because nothing would survive there anyway. In the core-cache case, the destination's end keeps half of the room left after the source, `(core - sourceBytes) / 2`. The other half is slack, since the cache holds more than this one copy. Every other case returns zero. Because that branch requires `both > core`, the destination is larger than the whole leftover room, so subtracting half of it always leaves a positive number of bytes to stream. An alternative is to keep the boolean and shrink the threshold. But that only moves the cliff. It never keeps the tail of a large copy, and the tail is what gets read next.

The caller then splits the copy. The cached path moves into `CopyRowsInCache` so that both the no-stream case and the tail can use it. When the area has no gaps and is folded into one long row, I split it at a cache line. The head runs up to the 64-byte line boundary at or below `d + streamed`, but never below `d` itself. That way the streamed and the cached stores don't share a partial line. The head can come out as zero when the boundary falls below `d`. I still need to check that `StreamImageRow` and `StreamedRowsDone` handle a zero-length call cleanly. `StreamedRowsDone` has to come before the cached stores begin, so that the streamed stores are ordered ahead of them.

With separate rows, I round the streamed byte count up to whole rows and cap it at `rows`, so a row is never split between the two kinds of store. If that covers every row, the cached tail loop runs zero times. Prefetching stays inside the cached loop. Its last row still skips the prefetch, so nothing past the area is touched.

The row-copy test should reach the partial split, not only the all-or-nothing outcomes. I'll shrink the test's core cache from 64K to 48K and add a mid-sized case, 1000 bytes by 40 rows at an odd offset. With the pitches where the source is as large as the destination, that copy fits the core's cache alone but not together with the destination. That forces some rows to stream and the rest to go through the cache. With gapless pitches, the same case exercises the one-long-row split at a line boundary. The existing checks stay as they are: every byte arrives, and nothing between rows or around the area changes. They run with and without `keepSource`, and under the machine's own cache sizes.